The app has no build-time setting for the customer panel's address. Screens that need to link to or open the customer panel cannot get that address. Like the public site's address, it should come from the build config and be overridable through TAVRINOR_CUSTOMER_PANEL_URL.

The BuildConfig namespace exposes one accessor per endpoint or address. Each accessor calls value() with a TAVRINOR_* variable name and a TAVRINOR_DEFAULT_* fallback. publicSiteUrl() already works this way. The customer panel needs the same treatment so that other code, probably the billing or partner-program screens, can read one configured address. I follow the existing pattern and do not hardcode the address where it is used. That keeps builds and environment overrides consistent, and environmentOverrides() still decides whether the variable is honoured.

Three places have to change. The header needs the declaration, commented as an absolute https address like the site URL. This file needs the definition. TAVRINOR_DEFAULT_CUSTOMER_PANEL_URL has to be defined wherever the other defaults come from, probably the build scripts, or the build fails. A test should check that the default is returned without an override. When overrides are enabled, it should check that setting TAVRINOR_CUSTOMER_PANEL_URL replaces the default.